The health bar drawing call has no test that checks the colour it picks part-way along the bar, or which side the bar fills from. I want one, so that changes to the colour blending or the fill direction cannot slip through unnoticed.

The SpriteDrawing fixture already tests other primitives with Target, Call, Done and Pixel, so a health bar case fits that pattern. The behaviour to pin is this: the bar's middle colour is the half-way merge of its two end colours, and values above 50 blend from that middle towards the maximum colour. With ends 0x000000 and 0x0000FC, the middle is 0x7E. At a value of 75 the bar sits half-way between the middle and the maximum, so merge(0x7E, 0xFC, 0.5) gives 0x0000BD. A straight linear blend happens to give the same value for these ends, so this case pins the result, not which formula produces it.

I draw into a 16 by 15 box with direction 1 and both flags false. I sample one pixel well inside the filled part, at (10, 8), and one near the left edge, at (2, 8). Direction 1 grows from the right, so at 75 the left pixel stays 0. That second check guards against the direction being flipped.